The update routines read a variance structure's descriptor column through bare row numbers. Rows 1, 2, 4 and 15 stand for the order, parameter count, first parameter and doubling, and the doubling guard is repeated wherever it is needed. This is easy to get wrong, and a wrong row would misread only one kind of structure. These descriptor reads should go through the shared, named, tested accessors so every folder interprets a structure the same way.

In w6vemu the number of parameters comes from row 2 of c.structures and the first parameter from row 4. The divisor is row 15 when the table has at least 15 rows and that entry is positive, and 1 otherwise. The matrix order t is row 1 divided by that divisor, and the partner's copy count, when there is no EM helper, is row 1 of the partner column. us_em_step and us_after_step carry the same copied expressions. The header included from engine/setup/codes.h now provides a structure(view, j) wrapper with nparam, first_param, order and doubling, so I call those instead of copying the row logic. I don't redefine the guard locally, because that is exactly the duplication that drifts.

The doubling edge cases are what need preserving. A column shorter than 15 rows divides by 1, and an entry 15 of 0 also divides by 1. The accessor test checks both, and also that each name but known_entry maps to its entry number on a table where entry r of column j holds 100j + r. After the switch the checks on t, pos and np, and the partner-order fallback, behave as before. The other update and Kenward files need the same treatment so no folder keeps its own row constants.